Report detail rows can only be shaded by the alternating fill. Report authors want to mark rows by condition, for example giving overdue invoices a red fill, another text colour or bold text, through conditions written on the detail band in the report definition. A second gap: when a report has no rows, fields in the page header come out blank, even if the query's WHERE clause or the record selection formula fixes that field to one value (such as the customer being reported on). In that case the header should show the fixed value.

Today paintPage does one thing per detail band. If the band has a valid alternateFill and the row is odd, it fills the band rectangle. Every element then uses its own bold flag and its own color. There is no per-row condition. value() returns an empty QVariant for any row below zero or past the end. A band placed without a row, which I believe is passed as -1, therefore shows nothing for a {TABLE.FIELD} reference. That is why the page header of an empty report loses the customer name or whatever field the query pins down.

For highlights, the definition reader will accept highlight entries on the detail band, each with a "when" condition, an optional fill, an optional color and a bold flag. The condition language already exists as SelectionFormula, which is used for record selection, so I reuse it. I parse each condition once in the ReportDocument constructor into a list that runs parallel to m_def.detail.highlights, instead of parsing inside paintPage for every band on every page. highlightOf returns the first highlight whose condition matches a RowContext for the band's row, or null for any band that is not a detail band. First match wins, so the order in the definition sets priority. A matching highlight with a valid fill replaces the alternate fill. If the highlight has no fill, the alternate striping still applies. That keeps a colour-only or bold-only highlight from wiping out the zebra pattern. Bold is OR'ed with the element's own bold. Color overrides only when it is valid. I compute the device rectangle once and share it between the two fill branches.

For fixed values, the document gets setFixedValues, which stores the values under lower-cased keys to match m_fieldIndex. value() then returns m_fixed for row < 0 and still returns empty past the end. Working out which values are fixed belongs to the engine, not the document. The engine combines the selection formula's equalities with the columns fixed by the SQL WHERE part. It drops a field that is held to two different values, because no row can meet both. It resolves a bare column name only when exactly one report field ends with it. Fields the report doesn't declare are ignored.

Edge cases to watch. A highlight condition that references a field not declared in the definition's <database> should be rejected when the definition is read, and the reader checks fieldReferences for this. An empty "when" must be an error, not a condition that always matches. Contradictory fixed values must show nothing rather than one value picked at random. Non-detail bands must never be highlighted, even when their row index happens to match. The reader, the definition structs (RowHighlight with when, fill, color and bold) and the header declarations all need updating. I'm also adding the sort reading nearby, but that is separate from this file's logic.

Tests should check several things: a row matching a highlight is painted with its fill, colour and bold, or at least highlightOf returns the right entry; the first of two matching highlights wins; a non-matching odd row keeps the alternate fill; a colour-only highlight keeps the striping. For fixed values: value(-1, field) returns the value fixed by the WHERE clause or the selection, case-insensitively; a field with two conflicting fixed values returns nothing; an out-of-range positive row still returns nothing.